The code that turns a device's IDs into "VID_xxxx&PID_xxxx" text exists in several places. So does the code that checks whether the driver table already holds an entry with those IDs: once in the apply rules, once in the setup dialog, and again in the command line. Each should have one shared home. That way every list, line and message names a device the same way, and duplicate checks agree.

Today FormatItemText builds " VID_…&PID_…" with a leading space for the entry list. The CLI's FindDevice spells out "VID_" + FormatHex16 + "&PID_" itself. Apply runs its own loop over slots 0 … count-1, skipping `position`, to refuse duplicates. The setup dialog keeps a private FindEntryPosition that returns -1 when nothing is found. I'll add FormatDeviceIds with no leading space, and FormatItemText will only prefix the space to it. I'll also add FindEntry(image, vid, pid, except = -1), which returns std::optional<int> and not a -1 sentinel. Since slot and list position coincide, one index serves both callers. Apply passes `position` as `except`, and the dialog uses the default.

Callers need updating: Apply, the dialog's FindEntryPosition, and the CLI's device lookup, which probably moves to its own file. ParseHex16 can use the shared hex-digit helper while I'm here. Tests should pin several cases. The item text must keep its leading space. FindEntry must skip `except`, return the first match, and return nothing when the table has no match. Apply must still refuse a duplicate, but not the entry's own slot.